The dialogs header does not match the formatting the rest of the code base is moving to. Struct braces sit on the declaration line, and long declarations such as showQuestionPopup and showTimerPopup align their wrapped parameters under the opening parenthesis. Diffs get noisy when files are touched. The header should follow the same layout as the surrounding sources, with every declaration, default and comment unchanged, so callers and tests are not affected.

The header declares the dialog helpers. ErrorPopupTexts opens its brace on the same line as struct. The wrapped parameter lists of showQuestionPopup and showTimerPopup are padded out to line up under the opening parenthesis. The sibling sources are being brought to one style. In that style a struct's brace goes on its own line, continuation lines get a plain four-space indent instead of paren alignment, and braced initialisers get spaces inside, as in the return { column, buttons } form. So this header should be reflowed the same way, probably by running the project's formatter rather than by hand, so the result matches what the tool produces elsewhere. Hand-aligning would only drift again. showTimerPopup also repacks: as many parameters as fit go on each line, so the break points move.

This is layout only. Every parameter, its order, its type and the default title "Başarılı" on showQuestionPopup must stay exactly as they are. The comments describing objectNames, countdown behaviour and button words also stay, because tests look dialogs up by those names. The implementation file is being reworked alongside this, including where button words come from, but nothing in this header's interface needs to change for that. No new test is needed here. The existing dialog tests should compile and pass untouched, and that confirms the declarations are unchanged.